The SDL window is fixed in size and can never go full screen. Each frame is stretched over the whole client area, so any window size other than an exact multiple of the picture gives uneven, smeared pixels. Players want three things. They want to drag the window to the size they like. They want F11 or Alt+Enter to switch between a window and desktop full screen. They want the picture to stay crisp at whole multiples, centred on black, and to look right on HiDPI displays. A lost X display connection should end the game through the program's own shutdown, not through Xlib's exit.

Right now PlatformCreateWindow makes the window with only SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN, so the player cannot resize it. PlatformPresent passes null for both source and destination to SDL_RenderCopy, which stretches the frame over the whole output. That only looks clean when the client area is an exact multiple of the frame. There is also no way into full screen, and the poll loop's window-event switch handles only exposure, focus and minimise events, nothing about size.

For presenting, I ask the renderer for its real output size with SDL_GetRendererOutputSize rather than the window size. With SDL_WINDOW_ALLOW_HIGHDPI the drawable can have more pixels than window coordinates, and the whole-multiple fit has to be worked out in drawable pixels. The fit goes in a separate sdl_layout header as SdlFitWhole, so the arithmetic can be tested without a window. Each present clears to black first, because the picture no longer covers the whole output and leftovers would show in the margins. I also set the window's minimum size to the frame size on the first present, when the frame size is first known, and keep a minimumSet flag so it happens once. That stops the player shrinking the window below one times the picture.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, not a real mode change. It avoids switching video modes and works with the fit-to-output presenting. PlatformSetFullscreen ignores repeat requests for the current state. If SDL refuses, it prints the error to stderr and leaves the stored state unchanged, so the flag never lies. While in full screen, PlatformMoveWindow does nothing, so the windowed size and place are kept for when the player leaves. PlatformGetClientSize reports the size in window coordinates, which is what the caller stores as its scale.

On events, SDL_WINDOWEVENT_SIZE_CHANGED queues a Resized event and then a Paint event. Resized is suppressed while in full screen, because entering full screen also changes the size and that must not be saved as the player's chosen window size. The toggle key comes from the input code: SdlInputHandleEvent consumes the key and calls SdlPushEvent to queue the toggle. So after input handles an event, PlatformPollEvent checks the pending queue before polling again, otherwise the toggle would wait a whole frame. SdlPushEvent is a thin wrapper over the file's own PushPending, declared in sdl_internal.h.

PlatformInit calls SdlWatchXConnection when the current video driver is x11. That hooks the lost-connection path so the handler given to PlatformSetDisplayLostHandler runs instead of Xlib's exit. The headless backend needs the same new entry points: its fullscreen flag, desktop-sized client size, and test helpers to fake the toggle key and a resize. platform.h needs the two new event types and the updated PlatformPresent comment. The window code picks up Resized and turns the client size back into a scale, adding half a pixel so truncation gives back the same width.

Tests should pin down SdlFitWhole: exact multiples, odd sizes that leave margins, an output smaller than the frame, and centring offsets. On the headless side, they should check that entering full screen reports the desktop size, that leaving it restores the stored windowed size, that toggling twice returns to the same state, and that a headless resize updates the scale the game keeps.